Reading an object file's layout is tangled into the classes that draw it. The object loader parses the header and the model loader parses each record, so nothing outside the renderer can read an object file or test the format alone. Make the format readable and testable apart from drawing, with loading behaving as today: a short or lying file keeps the models read whole before the fault.

Today `Object::add` parses the header itself. It returns on a missing file or one under 5 bytes. It skips four extra bytes when the first byte is 255, steps over the marker, and reads an int32 count. Then for each record it creates a `Model` and calls `Model::load(&pos, end, pak)`, deleting the model and breaking on the first record that does not fit. `Model::load` checks the record bounds: a nonzero name length, a NUL within the name, and room for the 60-byte material block, the count, the pad byte and 96 bytes per triangle. It also points into the bytes. So the format is split across two GL-bound classes.

I'll move the header and record reading into a shared module that produces plain record values. `Object::add` will then take the whole list up front and hand each record to a new `Model::load` overload that cannot fail, so no half-built model needs deleting. `model_count` grows by the number of records. The old pointer-advancing `Model::load` stays as a thin wrapper for any other callers. Tests of the reader should pin down several cases: files under 5 bytes, the 255 marker skip, a negative count or one larger than the data holds, an empty or unterminated name, a triangle block that is too short, and that reading stops at the first bad record while keeping the earlier ones.